The fuzz harness reads the first input byte without checking the input length. When the fuzzer hands it an empty buffer, this is an out-of-bounds read, and the run fails in the harness instead of exercising the code under test. Empty input should be handled cleanly, falling back to a default value the way the other byte reads already do.

In LLVMFuzzerTestOneInput, data[1] and data[2] are read only behind a size check (size > 1, size > 2). data[0] is read unconditionally in three places. It sets settings.relationBase before ComputeBurstResults. It sets both fields of s.ranges[0]. It sets s.categoryRangeView. With size == 0, all three read past the buffer. The earlier loop over the input probably never reads data[0] on empty input, so these later reads are the problem.

I'll read the first byte once into a local, `first`, with the value 0 when size is 0, and use it at all three sites. I could instead wrap each use in its own ternary, but three copies of the same guard invite drift, and one local keeps the values consistent. With 0, relationBase becomes 0, ranges[0] becomes {0, 0}, and categoryRangeView is false. These are all in-range values for the modulo arithmetic already there. A regression check should run the harness on a zero-length input under a sanitizer and confirm it completes without a report.